A single server response has no overall bound today. Literal data read or skipped through the literal calls is not limited, a line of nothing but blanks is read for ever, and a limit hit looks the same as a broken connection. I want one bound per response that holds whatever way it is read, exactly at the limit, and that callers can tell apart from a connection failure.

Right now `skip_response` measures from `consumed_` at its own start, so the tag and words the caller has already parsed do not count. It also refuses a literal only when `literal_left_` alone exceeds `kMaxSkippedResponse`, ignoring what came before it. `read_literal` and `skip_literal` do no check at all, and the blank loop in `next()` has no limit. Every refusal just sets `failed_`, so a caller cannot tell "too big, out of step" from a dead connection.

I'll record `response_start_` when a response begins and measure everything against it. A literal gets checked on its announced size before any of its data is read, so an oversized one is refused unread. After the last literal, `skip_response` allows up to `kMaxTextLength` more for the trailing text. The blanks in `next()` count against `kMaxTextLength`. Each refusal sets an `overrun_` flag. Callers must mark the start of every response, probably in the response loop, which still needs a look. Tests should pin exactly-at-bound success, one byte over refused without reading the data, and a fresh allowance for the next response, across `skip_response`, `skip_value` and `read_literal`.